The MPEG audio tests check ID3 handling only against tags built by hand. Those fixtures carry our own idea of the layout, so they may not match what real encoders write: frame order, padding, text encodings, a version 1 tag left behind a version 2.3 tag, or encoder padding frames. I want a test that builds files with the common writers (LAME, id3v2, ffmpeg) and checks that each is accepted at full accuracy with the right texts, tag version, track, channels, sampling rate and length. Where those tools are not installed, the test should skip, not fail.

Today every MPEG audio test in this file feeds the scanner bytes made with the fixture builder. The existing case AVersion1TagRepeatsNothingTheVersion2TagGave proves that a version 1 tag adds nothing the version 2 tag already gave. But the fixture follows my reading of the specification. It does not follow what LAME, id3v2 or ffmpeg actually emit. A writer that orders frames differently, writes a UTF-16 text with a BOM, or uses ID3v2.4 UTF-8 texts could break the interpreter with no test noticing.

Checking in binary sample files would be one choice. Generating them at test time keeps the repository free of opaque blobs and lets me state exactly which options made each file. The cost is a dependency on external programs, so I probe for sox, lame, id3v2 and ffmpeg with command -v through std::system, and call GTEST_SKIP when any is missing. That keeps machines without them green. This needs cstdlib, plus the TempDir helper from the test support headers, whose path and operator/ I still need to confirm. One shell chain inside the temporary folder builds a one-second 440 Hz stereo WAV with sox. From it come five files. The first is a LAME file with title, artist, album, track 7 and genre Rock. The second is a LAME file with --id3v2-utf16 and a title holding a non-ASCII letter. The third is a LAME version-1-only file to which id3v2 then adds a version 2.3 tag, giving genre 17 and track 5. The last two are ffmpeg files with ID3v2.4 and 2.3, the second resampled to 22050 Hz mono. I send the chain's output to /dev/null and assert that its status is zero. A tool failure should then stop the test clearly rather than produce missing files.

Each case names its file, the expected text prefix, the FormatVersion (300 or 400), the track (-1 where none is written), and the channels and rate. I read each file, build a ScanFixture, and run ProposeBothWays with kMp3Id3v2. Then I require acceptance and accuracy 3.

Several edge cases shape the checks. Writers add frames of their own, such as encoder settings, that I don't want to pin down. So I compare only a prefix of Texts() of the length of my expected string. The prefix must still be exact, so order and content matter. The UTF-16 and UTF-8 titles must come out as the same UTF-8 bytes I passed in. For tool.mp3 the version 1 tag holds "V1 Title" and track 3, but the expectation is the version 2 values only: title, artist, Rock and track 5. That pins down that the leftover version 1 tag repeats nothing and does not override.

Length is the loosest part. The encoder adds padding frames, so I accept a TimeLength of 100 to 110 for one second of sound rather than an exact value. That catches gross errors in frame counting or in the Xing/Info header without tying the test to one LAME release.

Each expectation carries the file name, so one run shows which writer's output went wrong. The test itself changes no production code. If any case fails, the fault is in the ID3 or frame parsing, and that is what I'll have to fix then.